When tavro is running but the system refuses to start one of the feed's threads, the status bar says tavro is "not running" or "not installed", which is false. The bar should say that tavro cannot be watched because a thread could not start. It should say so both at start-up and on each later probe.

Today start_live_feed returns a bare bool. When TavroThreads::start or TailWorker::start throws std::system_error, it returns false and the reason is lost. At start-up, make_shade_app folds that false into the same else branch as a silent socket, so a running tavro is labelled "not running" or "not installed". On the per-second probe, probe_step just returns, so the earlier down state stays. I plan to return std::expected<void, std::string>, with the error carrying a down message that includes e.what(). That lets both callers put it in TavroState::down without each one composing its own text. The feed's mode is untouched on failure, as before, and the probe stays armed.

Start-up then has to call start_live_feed before branching and add a case for a running probe whose start failed. probe_step has to set the down state before it returns. The test with capped RLIMIT_AS should check that the state text begins "cannot watch tavro: a thread could not start (" both at start-up and after the probe. It should also check that the feeds come up once the limit is restored.